The large-block code still offers a helper for handing callers a malloc-compatible buffer laid out like a large block, which they release with std::free. Nothing seems to need it any more. It should go, along with its declaration and test, so there is less allocation surface to maintain.

Today `large_malloc` is a separate path on Linux when `MADV_HUGEPAGE` is defined. For sizes at or above `kLargeBlockBytes`, it gets `mapped_length(bytes)` from `posix_memalign` at `kHuge` alignment and calls madvise on the whole huge pages only. Otherwise it falls through to `std::malloc`. Its header comment says it exists for texts given to a caller who frees them with `std::free`. If no caller takes that route any more, probably because such texts are now managed through `large_block_allocate`/`large_block_free` or `LargeBlockAllocator`, it is a second hugepage policy that has to be kept in step with `map_block` for no benefit. I still need to search the whole project for callers before deleting it.

I prefer removing it to keeping it unused, since its alignment and madvise logic would go stale without anyone noticing. The declaration in the header goes with it. So does `TextsForACallerAreWholeAndFreedByFree`, which only exercised this function. No new test is needed. A clean build will confirm nothing still refers to it, and the remaining LargeBlock tests should keep covering the huge-page layout of real blocks.